Converting a UTF-8 theme's text to its Windows-1252 form is slow on the document-selection path, which converts every searched line of a record. Every non-ASCII character, including the accented letters of ordinary French text, goes through the full general decoder. The result is also built in a string that is cleared and refilled for each line. I want this conversion to be much cheaper, above all for ASCII and Latin-1 letters. Callers should be able to convert into a buffer they keep across lines. The output must stay byte-for-byte what it is today, including escapes and the handling of bad or cut-off bytes.

Today `Transcoder` clears and reserves a `std::string`, copies ASCII runs eight bytes at a time, and stops at each non-ASCII byte. There it calls `Decoder`, then `OctetDuCaractere`, and pushes one byte, a '?', or a twelve-byte escape with `push_back`. For French text most non-ASCII characters are U+00A0 to U+00FF. They need no general decoding, because 0xC3 followed by a continuation byte maps to that byte plus 0x40, and 0xC2 followed by 0xA0 to 0xBF maps to the second byte itself. The remaining code-page characters (œ, ’, €, ™ and so on) all lie at or below U+2122. A static table indexed by code point can give their byte, built once from `CaractereCp1252` over 0x80 to 0x9F. In that table a zero byte means "not in the code page", since no real mapping uses zero there.

I'll turn the core into a function that writes through a raw `char*` into storage of guaranteed size and returns the end. The worst case is an escape of twelve bytes for a sequence of at least two bytes, so six output bytes per input byte is enough. I add sixteen bytes of slack because the SSE2 ASCII loop stores sixteen bytes whole before checking the mask. Past the first non-ASCII byte those extra bytes are simply overwritten by later output. Where `__SSE2__` is not defined, only the eight-byte loop runs. The string overload becomes a resize to that bound, the conversion, and a resize down.

I'm also adding a `FormeCp1252` overload that takes a `std::vector<char>` kept by the caller and returns a view. Resizing a string to the bound on every line would zero-fill it each time. A vector that only grows, doubling when short, stops allocating and filling once it is big enough. For a theme that is not UTF-8 it returns the input unchanged. `SelectionnerDocuments` then needs `forme` as a vector and a single call, without its own `EnUtf8` test. Other callers of the string overload probably stay as they are.

The fast paths must never change the result, so anything they do not recognise falls through to `Decoder`. Overlong leads 0xC0 and 0xC1 are never taken, because the table path starts at 0xC4 and 0xC2 only takes 0xA0 and up. 0xC2 with 0x80 to 0x9F is left to the slow path, since those C1 controls are not the bytes of the same value in Windows-1252. A two-byte value from 0xC4 to 0xDF is always below the table size. For 0xE2 I check that the third byte is a continuation and that the value is within the table. Surrogates start with 0xED and never reach the table. A sequence cut at the end fails the length checks and goes to `Decoder`, which copies the bad byte as before. After the slow path I have to recompute the pointer from the index `Decoder` advanced.

A table miss also falls through. Characters such as ✓ or emoji still get the escape or '?' from the existing code. This keeps the escape format in one place.

The test should compare both overloads against a plain reference decoder on random concatenations of pieces. The pieces should cover ASCII runs long enough for the sixteen-byte loop, é, É, NBSP, ¿, U+0080 and U+0081, œ, ’, €, ™, characters outside the code page, a four-byte emoji, lone 0xC3 and cut 0xE2 0x82, a stray continuation byte, 0xFF, overlong 0xC0 0xAF, a surrogate, and U+0100. The buffer should start empty each time so the growth path is exercised.